Line handlers that want to scan a line in fixed-size blocks cannot tell whether the bytes after the line's end can be read. A streamed walk should guarantee a known amount of readable space after every line, and report it, so vectorised scanners can skip their tail handling.

Today `walk_stream` hands lines to `walk_piece` from two places. Most lines come straight out of the `t_read_ahead` chunk. A line that runs past a chunk boundary is gathered in a `std::string tail` and handed over from there, and that string has no spare room past its end. So a handler can't over-read safely, even though the chunk buffer probably has padding. I want a single promise that holds for both sources. I'll keep the tail as a `std::vector<char>` plus a used count. A small append helper resizes it to `tail + n + k_line_padding`, so there are always `k_line_padding` bytes after the joined line. A `static_assert` ties `k_line_padding` to `t_read_ahead::k_padding`, so chunk-resident lines get the same guarantee. The plain `walk(bytes, length)` works on a caller's buffer whose slack is unknown, so it resets `readable_after_line_` to 0. The size check switches to `tail + usable`.

Handlers must only rely on those bytes being readable, not on their values. A test should walk a line that straddles a chunk boundary, and also a file whose last line has no newline, with a handler that reads `readable_after_line()` bytes past each line under a memory checker. It should also confirm the value is 0 after a buffer walk.